The Gauss elimination solvers (plain, column-pivot and full-pivot) currently print a solution even when a pivot is zero or otherwise yields a non-finite quotient. In that case the division is quietly skipped, so the printed numbers are built from stale multipliers and untouched rows. They look like a real answer but are not. A user with a singular or badly posed system has no way to tell. After the result is appended, each solver should show an exclamation message box saying a zero pivot occurred and the solution cannot be trusted.

Today, every division by a pivot goes through SetIfFinite. When the quotient is not finite, the target is left alone. In EliminateWithColumnPivots (through EliminateBelow) and in EliminantFirst, that means the multiplier f or m keeps the value from the previous row and is reused. In BackSubstitute, an x(k) keeps whatever it held. Nothing records that this happened. GaussTier, GaussFull and Gauss_1 format and append the numbers exactly as if elimination had succeeded. The output stays deterministic, which is good, but it is misleading.

The information is already available at the point of failure. From the later checks I infer that SetIfFinite returns whether it actually assigned. So my plan is to have the helpers that divide by a pivot report back. EliminateBelow, EliminantFirst, EliminateWithColumnPivots and BackSubstitute change from void to bool. Each starts from true and drops to false if any pivot division is rejected. The callers AND these results into a local divided flag. After ctx.result.Append, they call a shared WarnZeroPivot that shows an exclamation MsgBox. I prefer this to checking pivots for zero before dividing. A pre-check would duplicate the finiteness logic and could disagree with what SetIfFinite actually skipped, for example an overflow to infinity from a tiny pivot. It would also tempt me to abort early, which would change the printed output. Keeping the computation and the output unchanged, and only adding a warning afterwards, is the least disruptive choice.

Only the divisions by a pivot count toward the flag. The row updates, row[j] − m·pivotRow[j], also go through SetIfFinite, and so does the running sum in back substitution. I leave those out deliberately: the message is specifically about zero pivots, and those updates are a different kind of failure. Inside EliminateWithColumnPivots, the loop must keep running over every k after a failure, so that the stored matrix matches the current behaviour. Likewise, in GaussFull the flag is combined across every reduced submatrix s, with BackSubstitute checked last. The warning comes after the result is appended, so the user sees the numbers with the caveat on top of them.

The plain Gauss_1 solver in the other file gets the same treatment. The matrix-inverse routine A_matrix gets its own flag and its own wording about a singular matrix, because it also divides the pivot row by q. Any other callers of EliminateBelow or BackSubstitute still need a look. Ignoring the new return value compiles fine, but those callers would stay silent.

A test should feed a singular system, for example two identical rows, to each of GaussTier, GaussFull and Gauss_1. It should assert that the appended text is unchanged from before and that exactly one exclamation dialog with the zero-pivot text is raised. A well-conditioned system must raise no dialog. A case where only the final B(n, n) is zero should also warn, which pins down that the flag from BackSubstitute's first division is counted.